Comparing names without regard to case is written out twice, as two identical private helpers: one in the database dataset code for field names and one in the INI file code for section and key names. If one copy ever changes, database field lookup and INI lookup could start disagreeing about which names match. There should be one shared comparison that ignores only ASCII case, with a test pinning its behaviour. The dataset class also has members that nothing calls, and they should go.

Right now `Dataset::fieldIndex` walks `fields_` and matches names through a file-local `sameName`. That helper checks the lengths first, then compares each pair of bytes after `std::tolower` on the unsigned char. The INI code has a copy of the same helper that `findSection` and `findKey` use. Both files include `<cctype>` only for these helpers. I'm moving the comparison into the conversions module as `SameText`, since that module already holds the strict text helpers that every parser shares. I'm not giving it its own header, because it is a single function. Both callers then switch to it, and the local copies and their `<cctype>` includes go away. The convert source needs `<algorithm>` for `std::equal`, and its header comment needs to mention the new function.

The behaviour has to stay byte-for-byte the same. The length check stays first, so "Width" against "Width " is false and two empty strings are equal. Bytes above ASCII are compared as they are, so UTF-8 é and É are different names. A test should pin exactly these cases, along with plain case folding ("Width"/"WIDTH") and a digit mismatch ("a1"/"A2").

While I'm in the dataset code I'm also removing members that look unused: `setConnection`, `refresh`, `prior`, and `FieldValue::isText`. Their declarations come out of the header too. Before deleting them I need to grep the whole project, including tests, for any caller, because a missed one is a compile error and not a silent change. `ReadSectionKeys` on the INI side falls under the same cleanup, so it needs the same check.